Crowded polyhedra are drawn quickly from the pixels' side only when no other shown domain is on screen to blend with. If any other domain is shown, even one far away that cannot hold any of the polyhedron's points, the renderer falls back to walking every point, and that is slow. The fast path should also be taken when every other shown domain provably holds none of the points. The pixels painted must not change.

Right now `crowds_in_one_colour` requires `pass.sources.empty()`, so any other blend source turns the pixel-side path off. What it really needs is that no other source colours any of these points, because then their order does not matter. So I'm adding `DenseCover::apart_from(domain)`. For each polyhedron in the union, it tries to find one constraint that the cover's vertex box (`bounds_.lo`/`hi`) breaks everywhere. It computes the interval of each constraint's affine form over the box in `__int128`. An inequality is broken when the high end is below zero. An equality is broken when the high end is below zero or the low end is above zero. If even one piece has no broken constraint, or its dimension differs from `dimension_`, or the cover isn't prepared, I answer false. This is conservative: "might hold some" counts as not apart. That choice is safe, but it may miss disjoint cases where the box test is too loose. An exact emptiness test on the intersection would be tighter but much heavier. The predicate then becomes `std::all_of` over the sources, and the comment on `paint_crowded_points` changes to match.

The unit test needs to pin down both sides. These should be apart: a box beside the cover, a half-plane across a slanted line, and an equality line that misses the cover. These should not be apart: overlap, touching at a corner (which is inclusive), a union with one piece over the cover, and a domain of another dimension. A union made entirely of pieces beside the cover should be apart. A rendering case with two dense boxes side by side in two colours should confirm that the pixels match the every-point reference.